The list editors on the configuration pages cannot be searched, so a long list of hosts, networks or patterns has to be scrolled by eye. They also say nothing when an entry duplicates another, is covered by another, has an empty part, has host bits set or is not a network at all. Users want the same filter and Ctrl+F behaviour as the record list dialogs, a warning on each problem entry that names the other entry involved, and a way to show only the problem entries. A delete confirmation for several entries should also say how many will go.

Today ListBox builds its own QTreeWidget with a column of New, Edit and Delete buttons beside it. Each item carries its 1-based position in a user role, and selection, editing and deletion read that role back. Nothing can filter the rows, and the binding's findings are never shown to the user. The record dialogs already get their grid and buttons from a shared frame, and that frame now uses a common list panel with a filter bar and a filter model. So the configuration lists are the odd ones out.

I want ListBox to use the same panel, with the three confui button texts and extended selection, and to feed it a TextTableModel instead of tree items. Putting a proxy over the tree widget's built-in model would be awkward. One panel also gives every list the same filter, the same Ctrl+F and the same button column. A page holds several lists, so the find key has to be scoped to this ListBox and must not fall to the dialog. Otherwise Ctrl+F would land in whichever filter claimed it first, not in the filter of the list that has the focus.

Filtering breaks the old assumptions. A view row is no longer a binding position, so every lookup goes through source rows from the panel. selectedPositions adds one to each selected source row. editEntry takes the current source row if it is also selected, and otherwise the first selected row. Because selectedSourceRows gives a vector that binary_search works on, I expect it to be sorted, but I should confirm that. I also bound the row against m_binding.size() before indexing. After a new or edited entry I ask the panel to show that source row, so the entry comes into view. If the filter hides that entry, I need to check what showSourceRow does. updateButtons now counts the filtered rows and is also connected to the filter model's countChanged. That way Edit and Delete grey out when a filter hides everything, not only when the list is empty.

For problems, refill fills the model first and then marks the findings. The duplicate and covered texts need the other entry's number and its text, and those come from the rows just set. Notes are sized to the binding, so a finding for an entry out of range throws through notes.at and does not write past the end. The problems-only switch shows whenever there are findings. It also stays visible while it is checked, so the user can still turn it off after the last problem is fixed. If it is checked, the row filter is applied again after each refill. The filter captures the model pointer and keeps only rows with a note.

Other things have to change too. Owners that reached m_view or the button members need accessors for the view and the three buttons, plus a pass-through for headings. setUpColumns still runs only when the column count changes, so headings an owner set are kept. The header needs the new members, such as m_panel, m_model and m_problemCount, in place of the old ones. The lists.problem.* and lists.deleteEntries texts must exist in every language. The delete question uses the grouped count only when two or more entries are selected.

A test should pin these down. Filter a list, select an entry, and check that Edit and Delete act on the right binding positions. Check that the buttons are disabled when the filter leaves no rows. For each kind of finding, check the note text and that it names the right other entry. Check that the switch is hidden with no problems, stays visible while checked, and keeps filtering after a refill. Check the single and plural delete questions.